The logic that hands captured bytes or notes to the decoder by direction is copied in several places: file decoding, the monitor window's live and file paths, the command-line pass-through, and tests. So is the "port was lost" message. Any change has to be made in every copy, which risks them drifting apart. Each of these should have one shared definition.

Right now decodeFile walks the CaptureReader items itself. It sends a Note to decoder.note and otherwise checks item.direction, calling fromBoard for Board and fromHost for anything else. MonitorWindow::readFile repeats that same branching. The live paths repeat the Host/Board split, and the lost-port message is built twice. I want a single entry on Decoder that takes the direction. I also want one free function, feed, next to decodeFile that turns a reader item into decoder calls, so the window and decodeFile share it. The lost message moves to PassThrough as a static.

One edge case: the old loop sent any non-Note item to a byte call. feed only hands Bytes to take and ignores every other kind. decodeFile stops before End anyway, so this probably changes nothing. Still, I should check whether the reader can yield any other kind. Tests should pin down that a note and bytes in each direction reach the decoder in order with their times. They should also pin down that the lost text keeps its exact wording, both with and without a reason.